The distributed-work test harness has no way to start the machine with a key already waiting. The AC key's break-handling path cannot be tested when AC is pressed before the job runs, which is the case where the first break poll should catch it. Add a run mode that supports this.

Today DistrMachine's run helper stores the job, points the machine at Main, calls machine_.Start() and waits up to 60000 ms for idle. Nothing can be typed before the firmware starts. Any key pressed from the test after Start races with the job, so "AC already pending at the first break poll" can't be set up reliably. I'll add a sibling, RunWithAcQueued, that takes the same job. It gets the AC key pair from the oracle table via KeyPairOf(35), pushes it through machine_.Control().PushKey before anything runs, then starts.

The start path matters. I'm assuming machine_.Start() might clear or reset the key queue, so I call emu::StartEmulator directly. The comment relies on that call keeping the queued key, and I still need to confirm it in emulator_control. A nonzero return means the start failed, so I return false instead of waiting. That needs the two new includes. A test should check that the job sees AC on its first break check and stops early, and that the machine still reaches idle within the timeout.